When a press handler on a control shows a modal dialog, such as the E033 error box when the config store fails, the checkbox ends up stuck visually pressed and then toggles anyway. The box should stay unchanged and not held down after the dialog closes.

Today TForm1::eventFilter runs the handler registered in pressionar_ on MouseButtonPress and then passes the event on to the widget. If that handler opens a modal QMessageBox or input dialog, the dialog's event loop takes the mouse release. The QAbstractButton never sees the release, so it stays down. After the dialog closes, the press still reaches the button, and it can toggle over whatever state the handler left behind. I need to know whether a dialog appeared during the handler. So I'll have JanelaOperador count every mensagem, pergunta and entrada call, and compare the count before and after executaHandler. Watching the result of activeModalWidget afterwards would not work, because by then the dialog is already gone.

When the count changes, I call setDown(false) on the control if it is a QAbstractButton and return true so the press is consumed. When no dialog appears, the behaviour stays as it is. The test should remove KV4620Konfg.txt to force E033, accept the box from a singleShot timer, and then check the text ends with E033, isDown() is false, and isChecked() is false.